The hyperlink widget's test for a freshly created instance checks a long list of incidental defaults: colours, fonts, cursor settings, alignment and an internal timer with a fixed interval. That makes the test fragile and tied to internals. It also misses the behaviour users actually see. The label shows the instance's name while no caption is set, and it should show the caption once one is assigned. The test should cover that switch, and internal defaults should no longer be locked in.

The current `defaults` test builds a fresh `Hyperlink` under the host and names it "Hyperlink2". It checks that the `LabelHyperlink` child shows that name and that `Caption` is empty. It then compares thirteen properties against hard-coded values, among them `CursorID` 1000, `ColorHover` red and `BackColor` taken from the palette. Last, it finds a child `QTimer` named "TimerHyperlink" and requires it to be active with an interval of 40. Most of this describes how the widget happens to be built today, not what a user relies on. Any cleanup of the hover polling or the palette handling would break the test even if nothing visible changed.

The useful part is the first half: with no caption, the label falls back to the object name. The test never checks the other side of that rule. I'll keep the fallback assertions and then set `Caption` through `setProperty`, the same way the properties are read. Then I'll assert that the label text becomes the caption. I'll name the test `instanceNameUntilCaptionIsSet` and update the slot declaration. With the timer lookup gone, the `QTimer` include isn't needed.

One edge case is worth keeping. The object name is set after construction, yet the label already reads "Hyperlink2". So the fallback must be resolved late or must track name changes, and the test should keep setting the name after constructing. I'm not adding checks that the caption switch keeps any particular colour or font, because that would put back the brittleness I'm removing.